Declarations and definitions across the colour code wrap their parameter lists at a narrower width than the project's formatter now uses. The LoadLutRow declaration is one of them. Reformat it to the current column limit so formatting is consistent and re-running the formatter produces no churn.

The LoadLutRow declaration currently breaks after the `count` parameter, leaving `nodes` and `planar` on a continuation line. Other files in the colour code are being rewrapped to a wider column limit: signatures are joined onto longer lines, short bodies collapse onto one line, and case labels get one per line. Under that limit, `nodes` fits on the first line, so the continuation line holds only the `std::span<const uint8_t> planar` parameter, aligned under the opening parenthesis. I am keeping the comment above, which describes the slot contents and the 0, -108, -128 and -138 return codes, exactly as it is.

This is a layout-only change. The parameter order, the types and the return type stay the same, so no callers or definitions need to change. No behavioural test applies. The only check is that building succeeds and that running the formatter again leaves the header untouched.